When a skinned control is given back, whether by stopping the skin engine or by the window being destroyed mid-session, some bookkeeping window properties can stay on it. Every property the skin puts on a window, not only the saved state, should be gone once the skin lets the window go. Otherwise a reused control carries stale skin data.

The lifecycle test stops the engine before start, twice, after removal, or after the windows are destroyed. Today it checks only one thing on the returned control: that GetPropW finds no skin::prop::kOldState. The skin also puts skin::prop::kMouseFlag and skin::prop::kTimerId on a control to track hover and the fade timer. If the release path clears the saved state but skips those two, the test still passes while the stale props stay behind. The fade's timer messages already went with the window, so a leftover timer id would point at a timer that no longer exists.

I am widening the assertion to loop over all three property names and keep the same failure message. That covers each stop path in the test. A single assertion on a combined condition would not say which property was left. The release code probably also has to remove the mouse-flag and timer-id props wherever it removes kOldState; that still needs a look.